The icon exporter writes its 32- and 16-pixel PNGs as zlib streams made only of stored, uncompressed deflate blocks. The PNGs it produces are therefore no smaller than their raw pixel rows. The virtual printer's PNG writer is moving to real deflate compression, and the exporter should do the same, so the project has a single approach to PNG encoding and the icon files come out properly compressed. If compression fails for any reason, the exporter must not write a broken file. It should report failure through its exit status, as it already does when a write fails.

Today `EncodeRgbaPng` collects each row behind a filter byte into `raw`. It then builds the zlib stream by hand: a `0x78 0x01` header, a series of stored blocks of at most 65535 bytes each, every one with a little-endian LEN and NLEN and a final-block bit, and a trailing Adler-32 taken from `quillmark::Adler32`. The output is valid but never smaller than the data. The printer's writer is switching to zlib's deflate, and the test reader is switching from parsing stored blocks to calling `uncompress`, so this hand-built stored encoder would be the last one left in the project.

zlib will be linked in anyway, so I'm dropping the block loop and making one `compress2` call at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, then resizing to the length it returns. The printer uses a streaming `Deflater` with a realloc-grown buffer so that it can fail without throwing and can handle large sheets. That is too heavy here: the icons are tiny and the whole buffer already sits in a vector, so the one-shot call is enough. zlib writes its own header and Adler-32, which means the `Adler32` using-declaration goes away. `Crc32` is still needed for the chunk CRCs.

The one new way to fail is `compress2` returning something other than `Z_OK`. When that happens, `EncodeRgbaPng` returns an empty vector, and I'm updating its comment to say so. In `main`, `ok` becomes `!png.empty() && WriteFile(...) && ok`, so a failed encode skips the write and leaves `ok` false, and the loop carries on to the next size as it already does. `compress2` takes `uLong` sizes. At icon sizes the casts are harmless, and `compressBound` guarantees the output buffer is large enough. The build has to link zlib for this target too, so the exporter's build rule needs a look.

For testing, the check I care about is that the exported PNGs still decode to the same pixels through a standard inflater. The existing test reader expects 1-bit greyscale and won't accept RGBA, so that check needs a decoder that handles RGBA, and I still need to find one. I also want to confirm that the XPM output is unaffected.